The command-line tool does not build on Windows. The runner's exit-status names collide with names the C standard library already defines as macros, so the header fails to compile once the standard headers are included before it. The entry point also relies on POSIX-only pieces, such as `unistd.h`, the `SIGPIPE` signal and the POSIX descriptor constants. I want the CLI and its tests to build and run on Windows as they do elsewhere. The exit statuses the program returns (0, 1, 2, 3 and 130) must stay exactly the same, because scripts depend on them.

CliRunner declares the program's exit statuses as static constexpr ints named EXIT_DONE, EXIT_FAILURE, EXIT_USAGE, EXIT_BLOCKED and EXIT_INTERRUPTED. EXIT_FAILURE (along with EXIT_SUCCESS) is a macro from cstdlib/stdlib.h. Whenever that header is seen before ours, the preprocessor turns the declaration into `static constexpr int 1 = 1;`, and the assignments in finish() become `m_exit_code = 1;`. Other platforms probably got away with it only because of include order.

This matters more now because the header needs the full ScrapeEngine definition instead of a forward declaration. The EngineMaker alias returns a std::unique_ptr<ScrapeEngine> inside a std::function, and the class holds the engine. Some toolchains want a complete type there, likely MSVC in particular. Pulling in engines/ScrapeEngine.h brings in far more of the standard library, so the macro clash becomes close to certain.

I could #undef EXIT_FAILURE in the header or push the constants into an enum in a namespace. Undefining a standard macro would break any includer that relies on it, and it depends on include order too. An enum class would force casts at every place that hands the code to finish(), to the ended signal and to QCoreApplication::exit. The lightest fix that keeps everything an int is a rename to a prefix no standard header claims. I'll use STATUS_DONE, STATUS_FAILURE, STATUS_USAGE, STATUS_BLOCKED and STATUS_INTERRUPTED, with the values unchanged. The rename then has to reach every user: the m_exit_code initializer, the finish() calls in start(), interrupt(), on_record(), on_engine_finished() and stop_blocked(), the switch in finish(), the returns in cli_main, and the runner tests.

The entry point needs the same treatment. On Windows, unistd.h becomes io.h, with isatty mapped to _isatty. STDOUT_FILENO and STDERR_FILENO give way to fileno(stdout) and fileno(stderr), which work on both. The SIGPIPE ignore goes inside #ifdef SIGPIPE, because Windows has no such signal. The comment on it still holds where it applies: a closed stdout makes the write fail, and the run ends in order. The terminal check also changes from comparing isatty against 1 to testing for nonzero. _isatty only promises some nonzero value for a terminal, so comparing against 1 could report "not a terminal" on Windows and quietly switch off the live progress display.

InterruptWatcher's header comment should mention Ctrl-C and Ctrl-Break. is_active() currently tests m_notifier against null, but a Windows implementation may not use a socket notifier the same way, so it should report a separate m_active flag. The watcher's source still needs a look so that m_active gets set wherever setup succeeds. In the option-parser tests, base_command builds its argument list from a bare brace list followed by `+ extra`. That can trip overload resolution on some compilers, so I'll spell out QStringList{...}.

For the runner tests the work is mechanical: each QCOMPARE against the old names moves to the new ones. That covers the normal runs, the blocked run, the interrupted run, both output failures, the failing standard-output write and the case with no engine. Because the values stay the same, these tests keep pinning the behaviour that matters: which status each kind of ending produces. I'll leave the tests comparing against the named constants rather than literals so the rename stays one-to-one. The real proof is that the whole suite compiles on Windows and the results match on other platforms.